When an mp4 whose index sits at the end of the file is piped in, opening it fails with an unclear error from the stream-probing step. Users should instead get a plain explanation: pass it as a file, or remux it with -movflags +faststart.

Right now FileReader::Open opens the input and calls WarnOfWhatWasLeftOut. It then goes straight to avformat_find_stream_info, and any failure there comes out as "cannot read the streams: " plus FFmpeg's error text. An mp4 with its moov atom after the media data can only be read by seeking back to the samples. A pipe cannot do that, so the probe probably fails, or reads garbage, for reasons the user cannot see. I want to spot this case as soon as the open succeeds and before probing. I will put the test in a small helper, IndexPassedItsSamples, in its own header so it can be tested on its own. Then I throw a StreamFault that names the cause and both ways around it. Catching it earlier is better than reworking the message after the probe fails, because many different problems give that same probe failure.

The helper must stay quiet for seekable inputs: a plain file with its index at the end opens fine, and I should not refuse it. It must also stay quiet for faststart mp4s, for non-mp4 containers, and probably for fragmented mp4. How it decides all this still needs care when I write it. Tests should pin down four cases. A non-faststart mp4 fed through a pipe gets the new message. The same file given by path opens normally. A faststart mp4 through a pipe opens. Other containers are untouched.